The autocorrelation pitch detector fails on pure sine tones below roughly 200 Hz at 44100 Hz (165 Hz at 22050 Hz). The raw sums shrink with the lag, so the value at the smallest allowed lag beats the one at the true period. The tests therefore only check pure sines in the upper range. A tuner must handle low notes played as near-pure tones, so autocorrelation should find pure sines across the whole 50–1000 Hz range at both sample rates. The tests should cover that range and allow only the small extra error a short window forces on low notes.

Today the comment above `sonsPurs_data` explains why autocorrelation is tested on pure sines only from the `high` list at 44100 Hz, and only from 164.81 Hz up at 22050 Hz. Each lag's sum has N − L terms, so the sums slope down from lag 0. At the smallest lag, floor(fech/5000), that slope still outweighs the sine's peak at its period for low frequencies. Rich tones were documented as working from about 70 Hz to 900 Hz. `sonsPurs` accepts a result only within one step.

The fix is to let only the peaks of the sums compete, so the falling slope from lag 0 can never be chosen. I could instead normalise each sum by its N − L term count. But the tilt would still favour short lags near the edge. Picking among local maxima removes the cause directly. That detector logic lives in the detector's own source, and I still need to confirm it there. In this test file, the comment is rewritten to say pure sines work over the whole range. Sine cases at 44100 Hz loop over `whole` instead of `high`. At 22050 Hz, 50, 82.41 and 110 Hz join the list. The rich-tone range and its 900 Hz ceiling stay as described. The 400 Hz case at 4000 Hz, where lag 0 is skipped, stays too.

The edge case is the low end at 44100 Hz. With N = 8192 the window holds barely nine periods of a 50 Hz sine. The N − L tilt and the window's phase shift the peak by up to three lags, about 6 cents at 50 Hz. So the tolerance becomes three steps only when methode is 0, the tone has no harmonics, fech is 44100 and f is under 100 Hz. Everywhere else it stays at one step, so the other methods and rich tones are checked exactly as before.

The cases should pin down that every frequency in `whole` comes out within tolerance at 44100 Hz, and the extended list at 22050 Hz within one step. That shows the slope from lag 0 no longer wins. The comment should state the three-lag allowance below 100 Hz, so the looser bound reads as intended rather than as a hidden regression.